Messages from the core reach the user through the workbench's template translation. Today its tests cover only one plain template and one multi-line question. They do not pin what happens to an argument that contains spaces. They do not cover a template whose placeholder carries a printf-style format such as "%1!d!", a translation that puts its arguments in a different order, or an argument that itself looks like "%1". Unknown or merely similar texts also go untested. I want these cases to behave correctly and to stay that way, because a wrong English message is worse than a Chinese one.

The language tests are currently split in two. One checks that a missing English file is reported and that Chinese needs no file. The other loads the built English file and checks a menu text, a message looked up directly with QCoreApplication::translate under the literal "Messages" context, one title template, and the save question whose argument comes first and spans lines. That leaves most of the template matching unexercised, and the direct lookup hardcodes a context string that belongs to MessageTranslator.

I will fold both into one test. Installing a translator and registering templates are process-wide state, so one test with an explicit order is easier to reason about than two that depend on run order. The same QTranslator goes through the failed load, the Chinese case and the successful load, and it is removed once at the end. Because the failure message from the first step is still in the recorder, the successful load now expects a count of one, not an empty list. The plain message lookup will go through MessageTranslator::translate so the test follows whatever context the class uses.

I also want new template cases, checked against the built English file. "路径名 %1 无效,未找到工程文件!" with a path containing spaces shows that an argument is not cut at whitespace. The CODB maximum message from the plc table code has a placeholder with a format, and its concrete text "(最大值为126)" must still match and come out as "Maximum 126". So a formatted placeholder has to match the bare number. Three texts must come back unchanged. "没有翻译" is unknown. "未翻译 x" fits a registered template that has no translation. "路径名 x 有效" only resembles a template. Falling back to the original text is the right outcome, not an empty string or a half-substituted one.

Reordering cannot be tested with the built file, because its translations keep the arguments in order. Rather than change the shipped translations to suit a test, I will write a small in-memory QTranslator subclass. It answers only "行%1列%2" in the messages context, with "column %2, row %1". It must report itself as not empty, or Qt may skip it. To build it, the test needs the context name. I will refer to it as MessageTranslator::kContext, and I still need to check that the class exposes it that way.

The trickiest edge is an argument that is itself "%1". With "行12列%1", a chain of QString::arg calls would put "%1" in first and then replace it again with "12". The expected result, "column %1, row 12", therefore pins a single-pass substitution by placeholder number. This test will catch that mistake if the implementation makes it. The reordering translator is removed before the English one, so the global state ends as it began.

The other test files are being reorganised alongside: fixtures, dialog answers, a merged daily-shell test and a shared-document data table test. None of that needs anything from this file beyond the new include of the plc CODB table header, which supplies the maximum-message constant. I should confirm that this header is reachable from this test target and that the constant is a string view whose data() is null-terminated, since the template list takes plain C strings.